A simulated device is a folder holding a device.plist. Today, if that folder is deleted or renamed while the device is attached, the device carries on as if nothing happened. Worse, starting a file service quietly recreates the service root inside the vanished folder, bringing a ghost device back to life on disk. I want a device whose folder has gone to count as unplugged: the next call that notices should make it leave, and every call after that should fail the way calls to a detached device do.

Right now the device only knows it is gone when something calls `detach()` or sets the faults' detached flag. `connect`, `startSession`, `startFileService` and `startChannelService` check `isDetached()` under `mutex_` and otherwise go ahead. `startFileService` ends with `QDir().mkpath(root)`, so once the folder has vanished it rebuilds a fresh tree at the old path. Nothing ever looks at whether `folder_` still holds a device.plist.

I'll add a static test of whether a folder holds a device, meaning its device.plist is a file. I'll also add a member check: if the device is already detached it returns false, if the folder is present it returns true, and otherwise it calls `faults_->detachNow()` and returns false. I call it at the top of the four entry points, before taking `mutex_`, so the existing `isDetached()` branch returns `kDeviceGone` unchanged. I detach for good rather than fail just the one call because a folder that has gone is, by the contract, an unplug, and later calls should agree with it. I keep the file-system stat outside the lock, probably so the lock is never held across I/O. In `startFileService` the check must come before `mkpath`, which is the point of that call.

AFC connections outlive the call that made them, so `SimulatedAfcConnection` should also know the device folder. It then takes `folder_` here, and the house-arrest service passes its `deviceFolder_` too. What the connection does with it still needs writing. Tests should delete or rename the folder of an attached device, then expect `connect` and the service starts to return `kDeviceGone`, and the folder not to reappear.